The brand logo is too loud. Its pale ring and bright orange wave stand out against the dimmed panel, and the logo should sit quieter: a muted grey ring, a darker orange wave and slightly thinner strokes. Painting the logo also costs more than it should, because it is drawn at reduced opacity across the whole paint area rather than just its own small box. The comment on the power button also misdescribes the feedback risk and needs correcting. The panel must still paint correctly at any size, including before the first layout.

The logo is an inline SVG: a circle ring stroked in #eae5dd at width 5, and a clipped-wave path stroked in #ff961e at width 6. The drawable's alpha is already forced to 0.8, and drawWithin is called with an opacity of 0.5. Even at those values, the light ring and saturated orange read as brighter than anything else on the brand panel. Changing the SVG itself is simpler than adjusting the alpha: the ring becomes #8c8881 at width 4 and the wave #c8701e at width 5. The alpha and opacity stay as they are.

The cost comes from how the logo is drawn. Because it is drawn at an opacity below 1, it is composited through a temporary layer the size of the current clip, which can be the whole panel. So I wrap the draw in a juce::Graphics::ScopedSaveState and reduce the clip to the logo area's smallest integer container first. Using the integer container, rather than truncating, keeps the antialiased edge pixels of the ring. The saved state restores the clip before the brand name is drawn next. At tiny sizes the area may be empty, and then the reduced clip simply draws nothing. Before the first layout the logo branch probably doesn't run at all. Painting at any size should still finish, and a test that paints at several sizes and before layout should pin that down.

The power comment overstates the problem as an endless loop. The real risk is narrower. The attachment reports every change of "power" back to the button as a click. A handler that flipped "power" on each click would therefore undo changes the host makes, including changes from its own threads. I rewrite the comment to say that. The existing test should also set power from a separate thread, pump the message loop, and check both the toggle state and the button's isOn.